The GDI test file, like the text renderer, the sniffing tests and the faxrender program, does not match the project's usual C++ formatting. Trailing comments sit one space after the code instead of two. A brace-initialised table of font faces is crammed onto two long lines. Layout should be consistent across these sources, so the formatter leaves them untouched and later reviews show only real edits. The tests' behaviour must not change.

In this test file the problems are purely layout. In BlockTransfersClipAndStretch, the "top-down" comment after the Surface constructor has only one space before it. The same goes for the Windows-1252 umlaut comment after TextOutA in DrawTextAlignsAndPaintsItsCell. The faces table in TextMetricsFollowTheWindowsFaces packs six initialisers onto two wrapped lines. A formatter that puts two spaces before trailing comments and breaks an overflowing braced list one element per line would rewrite all three. So I'm bringing the file to that shape rather than hand-tuning a layout the tool would undo.

I put each face entry on its own line, aligned under the first entry's brace. I keep every value exactly as it is: the face names, the pitch-and-family numbers 0, 1, 0x22 and FIXED_PITCH, and the fixed flags. I also keep the entries in the same order, so the loop over faces calls CreateFontA with the same arguments. The "\xC4rger" literal and its length of 5 stay untouched. The fix is whitespace only.

The same reformatting applies to the other sources. The FreeType text code gets the same comment spacing and a one-entry-per-line kFaces table. Its FillArea call is rewrapped. In the sniffing tests, adjacent string literals that were split to end hex escapes, like "Gr\xC3\xBC\xC3\x9F" "e…", end up on separate lines, which is fine. Concatenation does not change their bytes. No new test is needed. The existing suites should pass unchanged, which is itself the check that nothing but layout moved.